The waveform viewer server rebuilds the signal tree JSON on every request to /api/tree. The tree does not change while the server runs, so this work is wasted on each page load or refresh. Serve the tree without recomputing it each time.

Right now `respond` calls `tree_json(st)` whenever the path is /api/tree, so every hit walks the data again to rebuild the same string. In `serve`, the state is filled once (`records`, `path`, `ngpsf`, `plotly_js`, `page`) and then left alone. The tree depends only on that loaded data, so I can compute it once at startup and store it the same way `page` is already stored. I'm choosing precomputation over lazy caching on first request because the page is already built eagerly and a lazy cache would need a flag or mutex if requests run concurrently.

The ViewerState struct needs a new string member for the tree. The call to tree_json has to come after `st->ngpsf` is moved in and `records` is set, because tree_json probably reads them. A test should check that /api/tree returns the same body as before, and that it is identical across repeated requests.